In the cash book dialog's amount field, pressing Delete does nothing on a real keyboard. The keyboard sends the DEL character as the key's text, and the amount filter refuses it as a bad character. The field should refuse only typed characters that are not allowed, so editing keys work as normal.

The amount field (Edit1) strips anything that is not a digit or a dot, and the existing test confirms that "1a2 .-5" becomes "12.5". The filter probably decides by the key event's text. A Delete press from a keyboard carries "\x7f" as its text, so it is treated as a refused character and swallowed before the line edit can act on it. I want the filter to judge only characters that would actually be typed, meaning printable text. Any key whose text is a control character should pass through untouched. I prefer this to special-casing Qt::Key_Delete, because Backspace, Tab and Return also carry control characters, and one rule covers them all. The same problem probably exists in the change dialog's amount field and in the grid cell editors, so those filters need a look too.

The test puts the cursor at 0 and sends Delete with the DEL text through QTest::sendKeyEvent, so it matches what a keyboard sends. It then expects "2.5". Afterwards it types Home and "1" to bring the field back to "12.5", so the rest of the test starts from the same state as before.